The benchmark for the cutting-list import only runs end to end on lists of 1,000 to 10,000 rows, and every row gets a random size of its own. That leaves two gaps. Much longer lists are never measured, and neither is the common shop case, where a list repeats a limited set of part sizes per material. I want the end-to-end benchmark to cover lists up to 100,000 rows, both with all-distinct sizes and with sizes drawn from a shop's catalogue. It should also report time per row, so anything that grows worse than linearly with the row count is visible. The benchmark must keep building against the current pattern-file writing interface.

Today the benchmark builds its list with MakeRows(count). It seeds a fixed mt19937 and draws a length of 100..2400, a width of 50..1200 and a quantity of 1..5 for each row, with the material cycling through i % 4. BenchFolder writes that list into a temporary folder. Folder caches one folder per row count, and BM_ImportEndToEnd runs the whole import on counts from 1,000 to 10,000. Every row therefore has its own size. Merging pending boards by size almost never hits, and almost all the sizes on the list are distinct.

That is not how shops' lists look. They repeat parts, so many rows land on the same pending entry, and the import has to handle many rows falling into few entries. The import is also moving toward adding remnants in bulk, through AddRemnants with its cell lookup, rather than one AddRemnant at a time with a scan of the pending list. A second axis is the only way to measure that against lists that actually repeat. So I give MakeRows an optional sizes argument. With sizes at 0, the draw per row stays as it is, so the existing lists are reproduced exactly from the same seed. With sizes above 0, I first draw a catalogue of sizes * 4 length/width pairs, then give each row a pair chosen uniformly from its material's slice of that catalogue. That way each material has its own sizes.

I considered generating repeats some other way, for example by reusing previous rows. A per-material catalogue is simpler, deterministic, and matches the phrase "500 sizes per material" literally. The part distribution is built over 0..max(sizes - 1, 0), so it is still valid when sizes is 0 and the catalogue goes unused.

Because the folder now depends on two numbers, the cache in Folder is keyed by the pair (rows, sizes). BenchFolder takes both numbers, and it is no longer explicit since it has two parameters. BM_ImportEndToEnd reads range(1) as the sizes argument. The benchmark list gains 20,000 and 100,000 rows with sizes 0, plus 10,000, 20,000 and 100,000 rows with sizes 500. ArgNames is set to rows and sizes so the output stays readable. The other stage benchmarks still call Folder() with its defaults, which means kRows rows and sizes 0, so their lists are unchanged.

To make the scaling readable, I add a per_row counter. It is the row count marked kIsIterationInvariantRate and kInvert, so it reports seconds per row. If the import is linear, per_row stays flat across lengths. A quadratic step, such as scanning all pending entries for each row, shows up as a rising per_row at 100,000. Running 100,000 rows costs time, but the benchmark only runs when asked for, and that long case is exactly where non-linear behaviour would show.

One more change is forced by the pattern-file writer, which now reports why a write failed through a std::error_code out parameter. BM_WriteSheets has to pass one, even though it still aborts on any failure. Correctness of the bulk merge is not this file's job. The nesting test AllAtOnceAsOneAfterAnother pins that down, by checking that AddRemnants yields the same pending list as repeated AddRemnant calls. The benchmark only needs to confirm that both list shapes import, and it keeps the files, bytes and sheets counters as a check on that.